When a step of the sequence changes from outside the sequencer editor, the open sequencer window does not show it. This happens when a host automates a lane, or when a program is received or loaded. The grid goes on showing the old sequence until something else redraws it. The window should show such changes once the pending GUI events have been handled. A host sending many lane values should not cause one redraw per value. The editor's own edits should not be redrawn a second time. A tie drag still in progress should never write into a program that arrived during it.

At present `handleGuiWord` redraws the open editor only for the explicit sequencer-refresh word, 0x200. It calls `Update_Sequencer` directly, and only when no length refresh is pending. `showParameter` receives every parameter byte, including the step bytes, but does nothing for the sequencer window. So step changes that arrive by automation or program transfer never reach the grid.

My plan is to have `showParameter` mark a refresh as wanted whenever a byte in the step block arrives. `handleAsyncUpdate` then performs at most one refresh after the whole batch of words has been handled. The explicit word asks for an unconditional refresh. A step byte asks only for a conditional one, and it must not downgrade an unconditional request already pending. The editor's own edits also report step bytes, and those edits were already drawn. A blind redraw would therefore be wasted and could disturb the grid mid-gesture. To avoid that, the editor should remember the steps it last drew, set at the end of `Update_Sequencer`. It redraws only when the edit buffer's 231–952 block differs from that copy. Comparing the whole block is cheaper to reason about than tracking which bytes came from where. The existing rule still applies: when a length refresh is pending, nothing is redrawn.

A tie drag has its own hazard. It sets ties as it goes and clears surplus ties on release. If a new program lands mid-drag, it would edit that program. The drag should therefore remember the track's tie bytes after each of its own writes. It stops writing, its release included, once those bytes differ. Tests should pin down three things. A burst of automated step bytes produces one refresh. Own edits do not trigger a redundant refresh. A program arriving during a tie drag is left untouched.